The solver cannot yet take a matrix that is already spread over the ranks of an MPI job, where each rank holds its own block of CSR rows together with its parts of x and b. The Platform base class only knows the single-process formats: storage codes 1 to 4, with matrix-free as the only optional one. We want the distributed format to be accepted by the shared Platform plumbing. Every other platform must reject it with a clear NotImplementedException. After a solve, each rank's own part of the result must be copied back into the caller's x.

Today `visit` dispatches on storage codes 1 through 4 and raises "type inference error" for anything else. `callerVectors` pulls x, b and n straight off each concrete format with a single generic lambda. The new distributed format keeps its pointers inside a nested `data` struct and has `localRows` rather than a global `n`, so that lambda no longer fits every format. Adding a code-5 case to `visit` is easy. For the extraction I'll add a `callerOf` helper with an overload for the distributed format that returns `data.x`, `data.b` and `data.localRows`, which is the rank's own slice. I prefer that to giving the format duplicate x/b/n members, because the caller's struct is the real source.

`copyToCaller` currently checks the ordering length and then either copies host memory or goes through `copyFromDevice`. An MPI vector is neither of those. It holds only this rank's rows, and a global permutation probably does not apply to a local slice. So for `PlatformType::Mpi` I branch out before the ordering check, into a new private virtual `copyFromDistributed(host, local, elementBytes)`. I pass `sizeof(T)` rather than a byte count, because only the distributed platform knows the local row count. The base version raises an InternalException, just as `copyFromDevice` does.

`prepareData` for the distributed format gets a non-pure default. The header comment says it raises NotImplementedException, so I put it in the existing per-scalar macro next to the matrix-free default and have it call a `[[noreturn]]` helper, which keeps the message text in one place. The header needs the new virtual declaration. Tests should check three things: a host platform given distributed data raises NotImplementedException mentioning the mpi platform; `callerVectors` returns `localRows` for the new format; and a rank with zero local rows, whose x may be null, still goes through the copy path without dereferencing that pointer.